Writing a tile-compressed image decodes every tile on the reading thread, so the formatting workers sit idle while decompression, the costly part, runs serially. Tile decoding should run on the workers in parallel, with the same output and the same handling of a cut stream or bad tiles.

Today write_compressed_image hands write_source_rows a source lambda that, on the calling thread, decodes each whole band into run.bytes through decode_band when there is a file to write. decode_band returns false on a cut, and that sets cut_available to 0. Only formatting reaches the pipeline, so decompression is serial. I will split the work. The source, still on this thread, only decides which bands a run holds. It checks with a new tile_arrived that each tile's row and array have arrived, and it records made_first and made_count. An optional row_maker, passed through write_source_rows and pass_rows into row_pipeline, fills in the bytes on a worker. When there are no workers, it runs inline before format_run. Cut detection stays on the reading thread because it must stay ordered. So I pull the array choice out into source_of, which both tile_arrived and decode_tile can use.

Once arrival has been checked, decode_band no longer needs to return a cut. A cut that still shows up is noted as a bad tile, "its bytes did not arrive", and its pixels are filled as undefined. Because makers run in any order, first_bad_tile needs a mutex. I need to confirm that note keeps the lowest tile number and not the first one to arrive. Tests should check that the output is identical with and without workers, that a stream cut mid-image stops at the same band, and that the bad-tile report is stable under parallel decoding.